The write probe currently takes an idle connection out of the main pool for good, so a later call must pay for a fresh connection set-up. The probe should borrow an idle pooled connection and give it back afterwards, so pooled connections are not lost to probing.

Today `probe` makes its first try with `spare()`, which pulls an idle connection out of the main pool, and stores it in `probeConnection_`. That keeps it as the probe's own connection, so the pool shrinks by one. At the start this is the schema check's connection. Whatever call would have reused it must then set up a new one. I want the probe to borrow a spare only for the first try, when it has no kept connection. After `writable` it hands a live borrowed connection back through `adopt`, and it finishes a dead one with `PQfinish`. The kept `probeConnection_` remains the fallback when no spare is idle, and it is still dropped when it dies.

The retry rule stays the same. A refused write on a live connection ends the probe with false. A lost answer gets one more try on a fresh connection within the same deadline. So the alive check must be taken before the connection is given back. A test should check that after a probe the main pool holds the same number of idle connections. It should also cover a borrowed connection that dies: it must be finished and not returned, and the second try must connect anew. The header comments for `probe` and `spare` need updating to say the connection is borrowed and given back.